The embedded SQLite database does not behave like the SQL Server database the suite was written for. Text comparisons, grouping, ordering and unique indexes are case-sensitive. They also treat trailing blanks as significant, and ordering is not Spanish. LIKE does not fold case for letters such as Ñ and Á. The server's LEN, LEFT and RIGHT have no equivalent, and neither does its "+" that joins texts or adds numbers. The embedded database should compare, sort, search and compute text the way the server does. Otherwise the same queries return different rows and results on each backend.

Right now the registration hook that runs on every SQLite connection is an empty body. Everything falls back to SQLite's defaults. Text compares byte-wise, so "abc" differs from "ABC  ". ORDER BY puts "Ñandú" after "oso". The built-in LIKE only folds ASCII case. The statements the translator produces need a collation to attach to text columns and some functions to call for LEN, LEFT, RIGHT and the ambiguous "+". None of those exist yet. The translator is being filled in at the same time and includes this header, so the names it emits have to match what I register here. The collation name kColacionTexto probably lives in the header.

For the collation I want case-insensitive and accent-sensitive behaviour, like the server's CI_AS collations, with trailing blanks ignored. A hand-written fold table would never get Spanish ordering right, so I use QCollator with the Spanish locale, case-insensitive, with numeric mode and punctuation-ignoring off. I register it as UTF-16 aligned so I can wrap SQLite's buffer in a QStringView without copying. I strip trailing spaces only, never leading ones, so " 1" and "1" stay different. That also means right-aligned codes sort by width, as on the server. A byte-identical fast path skips the collator for the common equal case. The collator is thread_local because the same connection may be used from different threads.

I can't keep the built-in LIKE, and simply lower-casing both sides in SQL would break accent sensitivity. So I override "like" with 2 and 3 arguments. It decodes UTF-16 to code points, joining surrogate pairs, and case-folds each one, with a cheap ASCII path. It compiles the pattern into literal, one-character and any-run pieces, honouring the escape. Then it matches greedily with a single backtrack point for the last '%', which is linear enough for these patterns. An escape that is not exactly one character is an error. An escape character at the very end of the pattern is read as an ordinary pattern character.

LEN, IZQUIERDA and DERECHA work on UTF-8 and count characters by skipping continuation bytes. LEN drops trailing blanks first, as the server does. A negative length raises the server's own error text. RIGHT with a count at or above the length returns the whole text. CONCATENA_O_SUMA folds left. Any null gives null. Two texts are joined. If either side is numeric, the text side is parsed after trimming, first as an integer and then as a real. If parsing fails, the error names the offending value in the server's wording. Integer sums go to double on overflow rather than wrapping.

All functions are flagged deterministic and innocuous so they work in indexes and views. SQLite decides how UTF-8 or UTF-16 values reach each function from the encoding each one is registered with.

Tests should use an in-memory database with columns declared COLLATE TEXTO. They should pin down several things: equality ignoring case and trailing blanks but not accents, ñ versus n, or leading blanks; Spanish ORDER BY; MAX and ORDER BY on blank-padded codes; COUNT(DISTINCT) and GROUP BY; and a unique index rejecting a case variant while accepting a leading-blank one. LIKE should fold Ñ and Á. The text functions and the mixed "+" also need tests, including the null and conversion-error cases.